When a simulated port is set to hang up after a reply, the hang-up can happen before the far end has read the reply bytes, and those bytes are lost. Tests then cannot know exactly what arrived. A hang-up should wait until the far end has read the reply. It should still happen after a bounded grace if the far end never reads.

Right now Answer queues one final Scheduled step per reply. That step carries both endsReply and hangsUp, with hangsUp taken straight from plan.hangUp, and it fires at the same instant as the last emission. OnTime sends and acts on each due step with no regard to the far end. Pulling the plug therefore drops whatever the far end has not read yet. Pseudo-terminal writes also reach the far end's queue a little later, so even an immediate queue check would wrongly see it as empty.

I'll split the hang-up into its own step after the reply-end step, which keeps the reply reported as sent on time. The hang-up step gets a settled time and a latest time. A Ready check leaves non-hang-up steps alone. A hang-up proceeds once latest has passed, or once settled has passed and line_.UnreadAtFarEnd() reports zero. Otherwise it pushes the step's time forward and OnTime stops its loop. I'm not using a single fixed delay because it would either slow down every test or still lose bytes sometimes. Since pending_ is ordered, later steps also wait behind a deferred hang-up. SimLine has to expose UnreadAtFarEnd. Tests should pin down three things: all reply bytes arrive before the hang-up when the far end reads, the hang-up still comes after the grace when it doesn't, and the reply is still reported as sent.